Re-listing the favourite presets always rebuilds and re-sorts the whole list, even when the list shown a moment ago is mostly still right. It should be possible to re-list from that earlier list after stars come and go, with exactly the same result as listing afresh.

Today getFavouriteFiles loads the stored list and maps each entry to its owner key. It keeps each preset key once, makes a file under the bank root for each, and sorts the whole array with sortPresetPaths every time. When only a star or two has changed, that full sort repeats work the shown list already did. I am adding a variant that takes the favourite keys and the files already in path order. Files from that earlier list that are still favourites keep their order, and only the rest are placed, each at its upper_bound under comparePresetPaths. If there are more than a few of them, I fall back to one full sort. The plain getFavouriteFiles shares this path with an empty earlier list, so both give one order by construction.

The edge cases are a file that was unstarred since, which must drop out, and keys that were newly starred or repeated. A file outside the bank root is also skipped. In the existing test I unstar one starred file and star the unstarred one, plus two new presets, "Aardvark" and a nested name with a space. These probably sort at different positions. Then I check that listing from the old `files` equals a fresh getFavouriteFiles().